When a paragraph is cut by a column's foot or by a page break and then joined back together, the converter still treats it as ending where it began. Spacing, column-break decisions and "ended short" checks look at its first column, and page-start detection can put a page break before the next page's first item even though the paragraph ran straight across. Separately, a page number standing under a page's text can be glued onto the next page's opening lowercase text. The wanted outcome is that joined paragraphs are judged by where they end, and that page numbers never join with following text.

In joinBrokenParagraphs, a paragraph that moved (to a later page or back up the column) is merged into the previous one. The merge takes over the later part's box, baseline and page, but column stays that of the first part. So spaceBlocks, columnSections and endsColumnShort all compare against the first column, and the first column looks like it ended short. The item that follows the merged paragraph in its last column then gets no spacing or gets a spurious column break. pageStarts similarly sees a paragraph whose page is the later one, with nothing saying it began on the page before. It then weighs that earlier page's free room as if reading had stopped there. The merge condition also accepts a page number at the foot of a page as the text before, as long as it does not end a sentence and the next page starts lowercase.

I add endColumn and startPage to Item rather than overwriting column. The first column is still the paragraph's place for other uses, and the consumers that care about the end can switch to endColumn. In addPage, endColumn starts equal to column. On a merge I copy the later part's endColumn, but only when both parts stand in the same columns index. Across different column sets the index would mean nothing. I set startPage only if it is still -1, so a paragraph cut over three pages keeps its real start. pageStarts then skips a candidate whose startPage is the page before. The join gets an isPageNumber(before) guard. The other files need matching updates: spaceBlocks, columnSections and endsColumnShort switch to endColumn, and the header documents the fields.

Tests should cover a two-column page whose left column's last paragraph continues at the top of the right one. The right column's next item should get normal spacing, and no column break where the left column is full. A paragraph spanning a page break should not trigger a page-start break. A trailing page number followed by lowercase text on the next page must stay separate.